When a PNG with transparency is read, its pixels are composed over black and the alpha is thrown away, so a font chart drawn on a transparent background cannot tell its paper from black ink. The reader should keep a per-pixel alpha whenever some pixel is less than half opaque, while the colours stay as they look today. It should also say how the file holds its pixels, such as "8-bit RGBA", so users can see what was read.

Today `readPng` adopts the decoded bytes and, for two- or four-channel pixels, calls `composeOverBlack` and then shrinks the buffer to drop the last channel. After that the alpha is gone. So I have to read it before the compose. I'll scan the last byte of each pixel. If every pixel is at least 128, I return an empty `PixelBytes`, so opaque pictures cost nothing and `Picture::transparent` stays cheap. Otherwise I copy one byte per pixel into `picture.alpha`. I could keep the alpha inside `bytes` as a fourth channel instead, but the rest of `Picture` expects RGB or indexed bytes, and the grid code reads colours through `colour(i)`. A separate plane leaves those untouched. The threshold of 128 matches `transparent()`. A colour-keyed PNG probably reaches this point already expanded to an alpha channel, but that needs a look.

For the encoding text I'll take the bit depth and colour type from the header and name the type. Colour types outside the known names get "?". I'll append a note when the header carries a transparency key. The BMP/ICO reader fills `alpha` and `encoding` its own way. Tests should check that a PNG with one pixel at alpha 127 gets an alpha plane matching the source, that one at 128 everywhere gets none, that the colours are unchanged, and the encoding strings for RGBA, grey-and-alpha and a keyed palette.